The script editor does not indent code automatically. After I type a line ending in an opening brace and press Return, the next line starts at column zero. A closing brace also stays wherever I typed it. Typing brace-delimited script blocks is tedious and the result looks messy. The editor should indent lines inside braces by one tab width and move a closing brace back out to the enclosing level.

Today CScriptEditView::charAdded only handles '.', '(' and ','. Those trigger completion and call tips, so a newline or a '}' passes through with no effect on indentation. I plan to handle both characters in that same handler rather than turn on a generic auto-indent setting of the editor widget. That keeps the rule easy to see: a new line copies the previous line's indentation and adds tabWidth when that line, after any trailing // comment is dropped and whitespace is trimmed, ends in '{'. The comment stripping matters for lines like "if (x) { // note". A '}' typed alone on a line removes one tabWidth, never going below zero. After each change the caret has to be moved back after the indentation or after the brace.

Some cases need care. Line zero has no previous line. A '}' that follows other text on the same line must not outdent, so I will only act when the text before the caret, trimmed, is exactly "}". The test in completionListOpens should type "if (1) {", Return, "x = 1;", Return, "}", and expect "if (1) {\n\tx = 1;\n}". That checks both the indent and the outdent, and it probably relies on the editor indenting with tabs.